The command-line and GUI test files each build their own temporary directories, in slightly different ways. Some name the directory only by process id. Some delete it only as the last statement of the test. Others carry a copy of the same scratch struct. A test that stops early can leave its directory behind, and two tests in one process can share a directory. I want one scratch-directory helper that every suite uses, so each test gets its own directory and it is always cleaned up.

Right now TextFileSavesAndLoadsThroughTheDialog builds its directory as temp_directory_path plus "tevra_gui_" and the pid, creates it by hand, and calls fs::remove_all as its final line. If anything stops the test before that line, the directory stays on disk. Because the name holds only the pid, any other test in the same binary that used the same pattern would land in the same place. The session and scroll-bar suites already solved this with a scratch struct, named Session in one and Scratch in the other. It adds the test name to the path and removes the directory in its destructor, ignoring errors through an error_code. That struct is copied between files, though, and the delay test repeats the pid-only pattern with a "tevra_run_" prefix.

I plan to move that struct into a shared scratch_dir.h as tevra_test::ScratchDir. Here that replaces the hand-built path, the `<filesystem>` and `<unistd.h>` includes, and the fs alias, and cleanup moves to the destructor, presumably matching the Scratch it replaces. Its operator/ returns a std::string, so `file` stays a plain string. The `--files` argument needs the directory itself, so I reach it through the `dir` member with `.string()`. The other suites either alias Scratch to the new type or derive Session from it, and the delay test uses it directly. I have not yet checked what the new header includes; this file already includes `<fstream>` itself.

The test's assertions stay the same. It saves "hello" through the dialog, then loads it back by the bare name, expecting Path=notes.txt and Text=hello with no Done pulse. What should hold is that each test's directory is distinct and disappears even when a test exits early.